Pressing Escape while a drop-down's list is open should close only that list. Today the same key press then also reaches the window's Escape handling, so the dialog closes or its cancel button fires. A clerk who only wanted to dismiss a list loses the whole window. Escape should close the innermost open thing and nothing else, and a second Escape should act for the window. The same applies to windows that set up their own Escape handling. Inputs that are always on screen and take Escape to discard typing should claim it only while something is being edited. At other times Escape should reach the window.

Right now `escapeActsAs` and `escapeCloses` each create a `QShortcut` for Escape on the window. One clicks the button and the other closes the window. `escapeDrops` installs an `EscapeVerwirft` filter on the input. That filter accepts the ShortcutOverride and KeyPress for a bare Escape whenever the input is visible, so the input keeps the key. Nothing in this path knows about popups. When a combo box's list is open, Qt lets the list close on Escape and then lets the key go on to the window's shortcut. One key press therefore does two things.

Checking inside the shortcut's handler whether a list was open comes too late, because by then the list has already closed. I also don't want every dialog to hunt for its own combo boxes. So I will add one application-wide event filter that looks at ShortcutOverride for a bare Escape while `QApplication::activePopupWidget()` is still set. It closes the popup itself and accepts the event. That ends the key there, and the window's shortcut never fires. I install the filter lazily the first time a window registers an Escape action. It is held in a static `QPointer` and only installed if `qApp` exists, so there is at most one of it.

The filter has to step aside in some cases. Menus already handle Escape one level at a time, so a `QMenu` popup is left alone. A popup whose focus widget took its own Escape through `escapeDrops` is also left to that input's filter. For this I mark such inputs with a dynamic property that the popup filter checks. When the popup belongs to a `QComboBox`, I walk up its parents and call `hidePopup()` rather than closing the view. That way the combo box closes its list in its own way and probably keeps the current choice as before. Any other popup is simply closed.

To route every window through this, I will add a common entry point, `escapeRuns`. It installs the filter if needed and connects a window-owned shortcut to an arbitrary action. `escapeActsAs` and `escapeCloses` will then be built on it. For `escapeActsAs`, the connection context is now the window rather than the button, so I capture the button in a `QPointer` and check it before clicking. The print-options dialog builds its own Escape shortcut to close its content list first. It should switch to `escapeRuns` so it gets the same popup handling. The header needs to describe the rule: the innermost open thing closes first.

`escapeDrops` needs a way to say when an always-visible input is actually open, for example while its value differs from what was stored. I add an optional `open` predicate to `EscapeVerwirft`. If the predicate is set and returns false, the filter lets Escape through to the window. If no predicate is given, the old behaviour of "visible means open" stays. The property mark is set in `escapeDrops` in both cases. Callers of the old two-argument form probably keep compiling if the header gives `open` a default. That still needs a look.

Tests should pin several things down. With a combo box list open, Escape closes only the list, the window stays open and the button is not clicked, and the selected item is unchanged. A second Escape then closes the window or clicks the button. A menu's Escape behaves as before. With an `escapeDrops` input whose `open` returns false, Escape reaches the window. While the predicate returns true, Escape runs the drop action and the window is untouched. A case where the button behind `escapeActsAs` has been deleted should not crash.